If an install is stopped while it is unpacking files onto the card (the program is killed, the machine loses power), the card is left in a mixed state. Some new files sit beside the old ones, some under temporary names, and the user's existing settings may be at risk. The next time the window starts with that card present, it should notice the interrupted install and put the card's files back exactly as they were before. It should also tell the user in the status bar that the install was cut short, and it should not report an autoexec as present.

An install keeps a journal for the card in the window's work folder. The journal records the volume identity, the operation, the current phase, a token, the layout, the boot region before and after, and the list of files. The existing save-safety tests cover downloads, write protection, full cards, failed installs and dropped writes. None of them starts a fresh window over a journal that a killed install left behind mid-unpack. That startup path is what a user hits after a crash, so I need a test that builds that leftover state for real and checks what the window does with it.

To build it, I start a window once only to learn its WorkFolder, then let it close. I make a zip holding autoexec.bin and ML/SETTINGS/magic.cfg, find the card's volume through platform::Cards(), plan the install with cardops::PlanInstall, and write a journal whose phase is Unpack. Its `after` boot region equals its `before`, which is the region read from the device. This matches an unpack, which has not touched the boot record yet, so recovery only has to deal with files. Then I run the unpack so the card really holds the half-installed files. I assert that the tree now differs from the snapshot, so the final comparison means something.

The tricky case is the user's own ML/SETTINGS/MAGIC.CFG. The archive carries a lowercase magic.cfg, and on FAT32 that names the same file. Undoing the install must keep the user's file and its contents, not delete it as "something the install put there". Comparing the whole tree against the snapshot taken before the install pins this down, along with any temporary-name leftovers. The card is mounted in user space, so recovery has to run with the card mounted. The other test's expectation moves for a related reason: Save now mounts the card again after writing, so CardRoot ends at the mount point instead of being empty.

After the second StartWindow, the test should pin down four things. DriveName is the card, so the card is still picked up normally. Status panel 3 contains "was cut short". The file tree equals the snapshot. lAutoexecOK reads "-", so the window does not treat the half-unpacked autoexec as installed. The test needs the zip reader, the card-access and build-file headers, and the card-file helpers, so I add those includes.